The wizard's page factory only knows about the verification file/folder selection page and the verification page. When the wizard moves to the archiver selection, archiver path selection or date selection steps, it gets no page back. The wizard needs to show those steps so the flow can complete.

MakeWizardPage switches on the page id. It builds a CVerificationFileFolderSelectionPage or a CVerificationPage for its known ids and returns nullptr for anything else. So when kPageArchiverSelection, kPageArchiverPathSelection or kPageDateSelection reach it, the caller gets null. That probably leaves a blank step or hits a null check in the master dialog. The page classes for those steps need to exist with default constructors and headers under wizard/. I still need to confirm those headers and ids are in place and that each class derives from CWizardPage.

The fix is to follow the existing pattern. I include the three headers and add a case per id that returns a std::make_unique of the matching page. I keep the factory as the single place that maps ids to pages instead of building the pages inside the dialog. The default branch still returns nullptr for unknown ids. A test should check that each of the three ids yields a non-null page of the right type, and that an unknown id still gives nullptr.